The change journal walks fanotify events in place through a pointer cast onto the read buffer. Events that carry names can have lengths that are any multiple of four, so a later event can start misaligned, and reading it in place is undefined behaviour. Each event needs to be read correctly whatever its alignment, with overflow and malformed records still handled.

Right now the loop casts `buffer` to `fanotify_event_metadata*` and steps with FAN_EVENT_OK and FAN_EVENT_NEXT. For each event it closes the fd and notes a queue overflow in `why`, and otherwise hands the event to `Event`. Named events have `event_len` padded only to four bytes, while the struct needs stricter alignment, so every event after the first can be reached through a misaligned pointer. I keep an offset `at` into the buffer instead. I memcpy the fixed header into a local to read `fd`, `mask` and `event_len`, and I stop when `event_len` is smaller than the header or the event would run past `n`, as FAN_EVENT_OK does.

`Event` probably reads the info records and name that follow the header, so a header copy is not enough. I copy the whole event into an aligned 4096-byte scratch array. An event longer than that goes to `Doubt` with EOVERFLOW and is skipped, not truncated. Overflow events still only set `why`. A test should feed a buffer whose second event starts at an offset that is a multiple of four but not of the struct's alignment, and check it is decoded. It should also cover truncated and zero-length records.